Reading a file without a stream currently costs a heap allocation for every file opened, because each file system returns its own derived handle object, which it creates on open and deletes on close. A check reads many small files, so this per-file allocation and the virtual handle type are pure overhead. Callers should be able to keep the open-file state in a plain record of their own, with nothing allocated per file, on POSIX, on Windows and in the test doubles. Error reporting and reading behaviour should stay as they are.

Right now the Windows file system opens a file with CreateFileA, wraps the HANDLE in a heap-allocated Win32ReadHandle derived from ReadHandle, and returns the pointer, or nullptr on failure. readAt, sizeOf and closeToRead each static_cast the reference back to Win32ReadHandle to get at the handle, and closeToRead deletes the wrapper after CloseHandle. The POSIX side does the same with a PosixReadHandle holding a descriptor. So every file read this way costs one new and one delete, and ReadHandle needs a virtual destructor only so that these wrappers can exist.

The interface is changing so that ReadHandle is a plain record owned by the caller, with room for a system handle as an integer, plus a stream and a position for test doubles that read through streams. openToRead fills that record and returns a bool. That means Win32ReadHandle goes away. The HANDLE is stored in the record's integer field through reinterpret_cast on open, and read back in one small helper, handleOf, so readAt, sizeOf and closeToRead can use it directly. closeToRead then just returns whether CloseHandle succeeded, with nothing left to free. I considered keeping a derived type laid out in caller storage, but one integer already holds a HANDLE or a descriptor, and a fixed record is what lets the caller put it on the stack.

In openToRead I store the handle into the record before testing it, so on failure the field holds INVALID_HANDLE_VALUE rather than a stale value. Callers must not use the record after a false return anyway. The POSIX version writes the descriptor the same way, negative on failure.

noteFailure currently takes the error code and sorts it three ways: not-found errors become ENOENT; access, sharing and lock violations become EACCES; everything else becomes EIO. I'm making it read GetLastError itself and set only EACCES, for access denied or a sharing violation, or EIO for anything else. That drops the ENOENT case and the lock-violation case. I still need to look at what lastFailure derives from errno on this system, to confirm that it really tells apart no more than this. Otherwise a missing file would be reported differently than before. readAt still treats ERROR_HANDLE_EOF as reading nothing, returning zero before noteFailure is called.

readAt also clamps the count to 0x40000000 before ReadFile. I'm passing the count straight through as a DWORD instead, on the ground that the files read this way are far below 4 GiB. That holds only while no caller asks for a count beyond DWORD's range, so it's worth checking the call sites. The short-read contract, where fewer bytes come back only at the end of the file, is unchanged either way.

Beyond this file, the base FileSystem's stream-based defaults give way to pure virtuals, with the stream-backed version moving into the test helpers. FaultingFileSystem forwards the new signature and still closes the inner file even when it injects a Close failure. The contract test should hold a ReadHandle by value. It should pin down that both spellings of the name open, that reads at offsets 0 and 6 return "hello" and then five bytes of "world", that a read at the end returns 0, and that reading back at an earlier offset works. On every implementation it should also check that closeToRead succeeds and leaves nothing to free.